The main window has no way to take back an unapplied edit. If a user toggles a mark, changes a key's assignment or macro list, or restores a profile's defaults and then changes their mind, the only way back is to redo the work by hand or throw away every pending edit. The window should offer Undo and Redo through the menu and Ctrl+Z / Ctrl+Shift+Z (Ctrl+Y). The service interface should offer the same, with CanUndo and CanRedo properties. Each edit should be one step, and a step that changes nothing should not count. Undo and Redo should refuse while a key-assignment dialog is open.

Right now each editing path locks the settings mutex, changes the content, and calls activity_.edited() if something changed. installKeyAssignment does this. So do the mark toggle in KeyMapLogic::onKeyClick and resetKeyRecords in ApplyLogic::restoreDefaults. Nothing records what the image looked like before, so there is nothing to go back to. The only state kept is the dirty flag in session.edits().

I want one choke point that records a step around the mutation. I'll give WindowActivity an edit(step, fn) call, where fn gets the ImageContent and returns whether it changed anything. WindowActivity also needs the settings and the session history, so its constructor takes session.settings() and session.history(). Each step has a kind and an id. For a key assignment, the id is the controlId when commit.storesRecord() holds. Otherwise only the macro list changed, and the step is Macros with id 0. Marks and RestoreDefaults get their own kinds. If the callback returns false, no step is recorded and Apply keeps its current state. This replaces the "if changed, edited()" pattern in every caller. The other option, keeping each caller's own lock and adding a separate history push, would let a caller forget one of the two calls. After the edit, installKeyAssignment takes the lock again only to build the snapshot. relabel also has to call activity_.showHistory() so the menu labels follow a language change.

Undo and redo go through one helper that takes a member-function pointer to WindowActivity::undo or redo. The helper refuses while view_.keyAssignmentOpenCount() is above zero, because the dialog edits a copy of the image and would later write its list over whatever undo had restored. When a step is taken, both the key display and the marks need refreshing, since a step can be of any kind. The helper returns false when there was nothing to take or a dialog is open.

On the service side, KeyboardService needs undo and redo methods that give distinct Refused messages: "there is nothing to undo", "there is nothing to redo", and a message about the open dialog. It also needs canUndo and canRedo, worked out from session_.history() against the settings revision while holding the lock, and updated everywhere unappliedEdits is. A test should make a mark, check canUndo and the announcement, undo it, and confirm the mark is gone, canRedo is true and unappliedEdits has cleared. It should then check that redo is refused while a dialog is open, that redo works once the dialog is closed, and that a second redo reports nothing to redo.